The C++ class generator produces code that misbehaves in several edge cases. When a smart long member's node or attribute is missing, its read code reuses whatever text the shared temporary held from the previous member. Copying an object onto itself clears it before copying, so the data is lost. A Date member without a storage type is left out of the class, yet the copy routine still assigns it. The write routine needs a failure exit ahead of the member writes. Model names that are C++ keywords should not produce code that fails to compile. The generated classes should load, copy and save correctly in all these cases.

In the generated read routine, the smart long members extract into a shared temporary, tmp, through ExtractMemberNode or ExtractAttributeNode, then test tmp.IsHexadecimalNumber() to set the hex-display flag and parse the value. If the node or attribute is absent, the extract call probably leaves tmp as it was, so a later smart member takes the previous member's text and its hex flag. My fix is to have the generator emit a reset, tmp = _T(""), before each smart extract. A single reset at the top of the function would not cover the second and later members, so the reset goes per member.

The copy routine currently opens with Clear() and then assigns member by member. With &other == this, Clear() wipes the very data about to be copied. I want the generated body to start with an early return when &other == this, ahead of Clear(). The test locates the copy body by the text after the CfgOther& other) signature, so its anchor has to include the new guard. In the same table the Date case expects an assignment, though Date has no storage type and, by the contract of HasStorageType and ReportMembersWithoutStorage, such a member is left out of the generated code. An assignment to a member the class never declares will not compile. So the copy lines must skip such members, as the default lines already do for Date, and the test now expects empty output for both.

The write routine also changes shape. The test marks the start of the member writes by the text that ends the newElement setup. After the change the text just before the member writes ends with return false, probably a check that exits when the new element cannot be made. I anchor on that instead. The expected write bodies for each kind and mode stay as they are, so only the lead-in moves.

There is a related risk with names. Parameters and locals are derived from model names, and a name such as "class", "and" or "new" gives invalid C++. A name can also collide with a fixed local the function already uses, such as node or tmp. I plan a keyword check that also covers the alternative operator spellings, and a helper that appends "Value" on any clash. A suffix is better than a prefix or a mangled form: it stays readable, and the result can be neither a keyword nor one of the fixed names. These tables do not cover that part, and it probably wants its own test.

The tests should pin down the tmp reset for the child and the attribute modes of a smart long, the self-assignment guard with the copy lines after it, the absence of any copy or default line for a Date member with no storage, and the write bodies found after the new early return. The hex-display copy and default lines for smart longs stay as they are.